Files from the web folder (stylesheets, scripts, pages) are read whole into memory for every request and sent without any caching validators. A large file asked for by many slow clients can swell the server's memory. Browsers also have to download unchanged files again on each visit. Web folder files should be streamed from disk as the client reads them, so memory stays flat whatever the file size. Each file reply should carry Last-Modified and ETag. A conditional request whose copy is still current should get 304 with no body.

Today `WebFileDispatcher::serve` finds the file, reads it with `readWhole`, which pulls the whole file through an `ostringstream`, and puts the bytes in `WebReply::body`. Every request costs the file's full size in memory while the reply waits to be written. With a 50 MB file and twenty clients that stop reading, that cost adds up. The reply also sets no validators, so a browser cannot revalidate its copy and just fetches the file again.

I want the reply to name the file instead of holding it. `WebReply` gets an `arquivo` field, and the listener sends that file from disk as the socket accepts data. The other route is to keep `body` and cap or chunk reads inside the dispatcher. That still buffers, and it tangles file I/O with HTTP framing. Naming a path keeps the dispatcher pure and leaves the pacing to the layer that sees the socket. For validators I build the ETag from `stat`: size and mtime in nanoseconds, in hex. That changes whenever the file is rewritten, and the file never has to be hashed. Last-Modified is an HTTP date I format by hand, because the C library's day and month names may follow a locale the window has set. `WebRequest` has to carry If-None-Match and If-Modified-Since so the dispatcher can decide.

When If-None-Match is present, it decides on its own. It is a comma list, entries may be weak (`W/`), and `*` matches anything. Only without it do I compare If-Modified-Since, and only for exact equality with the date we sent. I avoid parsing dates, because a client that echoes our value is the usual case. A file that vanishes between lookup and `stat`, or is not a regular file, still falls through to the default action.

The test file has to follow the new contract. Existing tests read `body` through the `get` helper. I add a small `sent` step that does what the listener does: if `arquivo` is set, it reads that file into `body`. The older content checks then stay unchanged. The fallback-folder test calls `serve` directly, so it gets the same step before it checks the proxy's body. The obstacle in the proxy spelling test needs attention. It is an empty directory at the temporary proxy name, and the proxy writer probably clears a leftover temporary of that name now. So I put a file inside to keep it blocking, and I clean it up with `remove_all`. `fileList` is called with `temp.path()`, which probably suits how the fixture's temporary folder now exposes its path.

The new unit test should call `module.handle` directly and assert that `arquivo` is the canonical path and `body` is empty. It should also check that both validators are present and that Last-Modified is 29 characters ending in " GMT". A table then covers the conditional cases. The exact ETag gives 304. A weak ETag inside a list gives 304, and so does `*`. A different ETag gives 200 even when a matching date is sent, which shows that If-None-Match wins. The sent date alone gives 304, the epoch date gives 200, and no headers give 200. Every 304 must have an empty `arquivo`. Appending to the file must then make the old ETag stop matching.

At the process level a hostile test serves a 50 MB file to twenty stalled clients and checks that peak memory grows by less than 100 MB. HEAD must report the full Content-Length with no body. A complete GET must still get every byte plus both headers. The listener's streaming and HEAD handling need their own look in that code.